When a link or mail address is opened on Linux and there is no browser or mail program to handle it, nothing happens and the user is never told. The program starts the URL handler and takes its successful start as success. The user should instead learn, after the fact, that nothing could open the link.

Right now the Linux opener runs xdg-open with QProcess::startDetached and returns whether the process could be launched. xdg-open does report when it finds no handler, through a non-zero exit code, but a detached process gives that code to no one. The interface now offers openUrlReporting with an onFailure callback. Its default just calls openUrl, so on Linux I override it to watch the process instead of detaching it. The object is heap-allocated and never destroyed while xdg-open runs, because destroying it would kill xdg-open and any browser it is still waiting on. Both output channels go to the null device, so a program it starts does not depend on our pipes and keeps running after we exit.

On finished, I deleteLater the process and call onFailure on a crash or a non-zero exit, guarding against an empty function. If waitForStarted fails, I delete the process at once and return false without calling onFailure, as the header promises. A test should pin down that a zero exit stays silent, a non-zero exit calls onFailure once on this thread, and a failed start returns false and never calls it. Callers still need a look to switch to the reporting form.